When the data source is a shared library's memory, the overview strip does not follow what that memory currently holds. Another program can write into the library's buffer behind the editor's back, and the refresh timer picks up the new data, but the strip keeps showing the old classification. It should re-scan and settle on the new colours: all text when text was written, all zeros when zeros were written. Without that, the overview misleads anyone watching live memory, and there is no test in the offscreen window tests that covers this path.

The overview tests already check that typing recomputes only the touched block and that the strip settles over known data. None of them covers a library-backed source whose bytes change outside the editor. In that case the refresh timer pulls fresh data, and the scanner has to notice the change and reclassify. I need the strip to track that. If the strip stays stale, the likely cause is that the refresh path replaces the data without telling the scanner to invalidate its blocks. That still needs a look in the frame and store code. The fix should go through the same invalidation that edits use, not a special rescan in the strip, so the scanner keeps one way of learning about changed bytes.

For the test, I configure the store with the library at KIVRAN_LIB_DIR/libkvrdll.so and a 4096-byte memory size. I attach in kModeDll, start the refresh timer, wait until the strip settles, and check that it reports a dataSize of 4096. Then I dlopen the same library in the test process and call its KVRWRITE export. That changes the memory the way an outside program would, without going through the editor. The library is loaded once per process, so an earlier run may already have left text in it. I therefore read the first block's class and write zeros if it is text, or text otherwise. Either way the expected class is the opposite one, and the test stays repeatable.

The assertion waits up to 10000 ms for a settled snapshot in which every class equals the expected one. Requiring settled avoids passing on a half-finished scan. Checking all blocks shows the whole buffer was reclassified, not just the first. I stop the refresh timer and dlclose afterwards. A missing library fails early with a message to build the kvrdll target.